Transcription and object counting always split their row loops across every worker thread, even on small images where starting threads costs more than the work. Repeated calls on modest images, such as a dilate-then-count loop, pay that overhead every time. These passes should go parallel only when there is enough work to repay it.

Right now `transcribe` and `countObjects` hand their rows to `parallelRows`, which probably always splits across `threadCount()` stripes however small the image is. For a pass that finishes in well under a millisecond, thread start-up and joining dominate. The other kernels (erode, the dilate step, run extraction) are moving to `parallelStripes` with a stripe count from `stripesFor`. That helper gives `threadCount()` stripes once the estimated operation count reaches 1 << 23, and otherwise gives one stripe so the pass runs inline. These two call sites should follow the same pattern instead of each using its own heuristic.

The estimate needs to fit each loop. For `transcribe` the work follows the border pixels, so I add `objectPixels / 8` to the object runs and weight the sum by 16. For `countObjects` each row computes `borderWord` for every word and then walks runs, so I use 8 × rows × wordsPerRow plus 16 × the run count. `countObjects` still sums `records` over the `used` stripes it gets back, so a single stripe has to land in slot 0, and I need to confirm `parallelStripes` does that. A test should check that counts and transcriptions are identical with one thread and with many, on images both below and above the threshold.